When both pedals are held near standstill, braking can leave the player car's speed slightly below zero. If the player then lets go of both pedals, the car keeps rolling backwards forever. Releasing the brake at a negative speed should leave the car at rest, not reversing.

The existing test in PlayerCarTest already shows that holding up and down together makes ScrollSpeed hover between -0.1 and 0, so a step below zero is reachable. In TMyCarSprite::MoveSelf, the clamp `if (race.ScrollSpeed < 0) race.ScrollSpeed = 0` is tied to the braking path. A brake on the next tick clears a negative value, but once the brake is released nothing resets it, and Distance keeps moving backwards. I'll add a separate check after the braking block: if ScrollSpeed is negative and InputDown is not held, set it to 0. I won't move the existing clamp. Clamping whenever the brake is up leaves the tested hover at -0.1 and 0 with both pedals held as it is.

The test extends the hover case. It ticks until ScrollSpeed drops below zero, then releases kUp and kDown and ticks once. It expects ScrollSpeed to be exactly 0, and Distance to stay the same over the next 20 ticks.